The string grid's cell accessors take the column first and the row second, while the rest of the widget follows Qt's own row-then-column convention (rowCount, columnCount, and the like). Call sites across the windows and their tests mix the two orders, which makes it easy to read a header cell as a data cell or to fill a table transposed without noticing. I want the grid's reading, writing, sizing and cell-chosen notification to use row-then-column order consistently, and every caller and test to be updated to match.

Today the grid is read with Cell(column, row) and written with SetCell(column, row). SetSize and the CellChosen signal (which passes column, then row) probably follow the same column-first order. That is the Delphi Cells[ACol, ARow] habit. It sits beside Qt calls like rowCount() and columnCount(), so a reader has to switch conventions mid-expression. Here the Romberg header "Τραπεζίου" is read as Cell(1, 0), which is row 0, column 1. The recursive trapezoid values are read as Cell(2, 1) and Cell(3, 1), which is row 1, columns 2 and 3. Both look backwards to anyone who thinks in Qt terms.

I won't swap the parameter order behind the existing names. That would compile cleanly and silently transpose every call I miss. Instead I'm introducing row-first accessors under new names and retiring the old ones. Then the compiler flags every remaining caller, and each one gets rewritten deliberately. Symmetric calls such as (1, 1), (0, 0) and (last, last) read the same either way, but they still have to move to the new name. The asymmetric ones must be transposed with care: the Romberg row helper, the J-index column checks, the diagonal neighbour that must be empty (now row 5, column 6), and the fitting table's pair of cells. In TForm19 the CellChosen lambda and StringGrid1SelectCell both need to take row before column, and the fill loop writes by row and then column. SetFixed(1, 2) keeps its arguments, but its own parameter order still needs a look.

The tests should pin the orientation itself, not just the values. Headers belong in row 0 of the data columns, the J indices in column 0, and trapezoid results running down rows. For Richardson, the final estimate sits at the last diagonal entry of a square table.